The container length test takes its known sizes from the Canterbury bible.txt. When that external corpus is missing, the check is skipped quietly. So on most machines the exact compressed sizes for a whole book are never checked. The test should check known sizes against texts that always ship with the tests, so the length check always runs. It should cover both CR LF and LF line ends.

Right now the length test reads bible.txt from CorpusDir(). If it reads nothing, it calls GTEST_SKIP, so it silently does nothing without the corpus. When it does run, it checks two sizes, 1365460 under rule 1 and 2011595 under rule 0 with distance 0. Skipping hides regressions in the fixed part, the pointers, the dictionary and the body, because the small-file assertions above do not exercise a big vocabulary. Other tests are moving to the sample books through a shared samples reader. I'll use the same helper, samples::Read, rather than keep a per-test ReadFile on the corpus path. Then the test needs no skip at all.

I pick two books so both line-end styles are pinned. tom-sawyer.txt has CR LF, which leaves separators ending in CR. climbing-plants.txt has LF. Each book gets the same pair of calls as before: Compress(text, 1) and Compress(text, 0, 0). The expected sizes have to come from compressing the books with the current code. Once set, they are exact byte counts, so any change to the compressed sizes shows up. The header comment should say "known sizes of whole books" instead of "corpus sizes". The test must include tests/samples.h. The books are probably large enough that one test still runs reasonably fast, but that is worth a check.